The test suites for the main window still refer to the main window and the level editor window by the old form-style names, frmMain and frmEdit. The application classes now carry descriptive names, MainWindow and LevelEditorWindow, and the tests have to follow, or they no longer compile against them. The wanted outcome is that every test helper, fixture member, lambda and local variable that holds or returns one of these windows uses the new names. Test behaviour, assertions and expected strings stay exactly as they are.

These tests drive the real application windows through MainWindowFixture. Helpers such as startedWindow return a std::unique_ptr to the main window. recentItemFiles takes the main window by const reference and reads mnuFileRecent. Many tests pull editors out of window->Editors() into typed locals or QList variables. All of these name the types frmMain and frmEdit. The classes are being renamed to MainWindow and LevelEditorWindow, so every spelling of the old names in the test code breaks the build until it follows the rename.

This is a mechanical rename. Nothing here should change what a test checks. The member names reached through the windows stay as they are: mnuFileRecent, mnuFileSave_Click, mnuFileClose_Click, m_Level, sbrStatus, mdiArea, Editors(), FileName() and Tiles(). The string assertions stay as they are too, for example the File menu text list and the findChild lookups by object name such as "mnuEditPaste". Only the class names change, so I keep the edit confined to type positions: return types, parameter types, local variable types, range-for element types, QList element types, std::pair and unique_ptr template arguments, and the parameter type of the act lambda in statusBarShowsWhatTheToolsSay.

I could use auto for the locals to cut churn and dodge future renames. Spelling out the type is clearer, though, and matches how these tests are written. Explicit types do not change which QList<LevelEditorWindow*> copies are made, since a range-for over window->Editors() iterates the same copy however its element type is spelled. So I write the new names out in full.

One edge is the const-qualified use. In tst_Recovery a range-for binds const LevelEditorWindow*, and editorAction and recentItemFiles take const references. These stay valid only if the const member functions they call, such as IsModified, FileName, findChildren and access to mnuFileRecent, are unchanged on the renamed class. That should hold, since only the name moves.

Beyond this file, the same rename runs through the shell test, the recovery test, the level-files test and the test with the subWindowOf and marked helpers. Some of these helpers, like leveledit::placeStart, leveledit::setTile and the canvasparts accessors, come from elsewhere in the project. Their signatures, along with MainWindowFixture's StartedWindow and NewLevel return types and MainStatusBar::Editor(), probably need the new names too, and I still need to check them. In the recovery test the wrapped parameter line of startAnswering gets re-indented, because the longer return type shifts the opening parenthesis.

For verification, the existing tests are the check: they must compile and pass unchanged. Those that compare pointers would fail loudly if Editors() or the status bar's Editor() returned a different type than expected, for example QCOMPARE(status->Editor(), second). So would the tile-set identity check against window->TileSets(2).get(). No new test is needed. A grep for frmMain and frmEdit across the test sources should come back empty afterwards.